In a silent or scripted install, the self-extractor can still stop to ask a question nobody is there to answer. It may ask for a password, for the next volume of a split archive, or whether to replace an existing file, and the run then hangs. Unattended runs should never block on a prompt. Each should settle on a fixed outcome: a missing password is a fatal error, a missing volume fails, and an existing file is kept unless overwriting was requested. Each such outcome should also be written to the log file so the caller can see what happened.

Today askPassword, askNextVolume and askReplace always fall through to a dialog when nothing is preset. askPassword calls askText when sfx.password is empty. askNextVolume goes straight to askText. askReplace answers only from sfx.replaceAll or sfx.skipAll and otherwise runs REPLACEFILEDLG. Under silent operation there is no one to click, so these calls stall the run. I'll guard each one with the unattended() check. A missing password has no sensible default, so I log "no password given" with the name and call fatalExit(ExitFatal) instead of returning false, which would only look like a cancel. A missing volume logs "volume missing" and returns false, as a declined prompt would. For replacement, the unattended case joins skipAll and gives result 2, so an existing file is kept. An explicit replace-all still wins, because sfx.replaceAll is tested first.

For the log, I write a line whenever a file already exists and the result is 1 or 2, saying "replaced" or "kept". The "all" answers (3 and later) end up in replaceAll or skipAll on the next loop pass, so they probably get logged there too. logFileLine comes from the win32 driver header, and fatalExit probably from support/errors.h, so both headers are needed. Tests should check three things: an unattended run with no password ends with the fatal code, a missing volume returns false without any dialog, and an existing file stays put and is logged "kept" unless replace-all is set.